Several test files each carry their own copy of the fork-and-wait helpers used to run test bodies in child processes. The copies have drifted: one turns an exception in the child into a failure, and another does not. I want one shared implementation so child-process behaviour is the same in every test.

This test file defines `spawn`, which forks and runs `body` in the child. A non-empty failure string goes to stderr, and the child `_exit`s with 1 on failure and 0 otherwise. It also defines `exitCodeOf`, which waits for the pid and maps a signal death to 100 plus the signal number. Another test has nearly the same pair, except its `spawn` wraps `body()` in a try/catch and reports "exception". In this file, an exception thrown in the child is not caught by `spawn` and would escape from the forked child. That is the drift a shared header removes.

I'll put both helpers in a `tichild` namespace inside a shared header. To keep the existing call sites unchanged, each test pulls them in with using-declarations. The shared `spawn` should probably keep the catch-all so every caller gets it. A test should pin down the exit codes: 0 on success, 1 on a failure string or a thrown exception, and 100 plus the signal number on a signal. Other test files with local copies still need checking.